The call handle type is spelled ApiCall, while the client it belongs to is APIClient, and the config uses apiURL with an all-caps URL. This mixed casing of the same acronym makes names harder to guess and to search for. Use one acronym casing for the handle everywhere it appears: the client header and source, the updater, the refresh logic, and the tests. Behaviour must not change.

Today the client header declares summary, events, me, exchange, signOut, registerDevice and the private send as returning ApiCall. The class that owns them is APIClient. The handle class is declared elsewhere as a thin wrapper over an HttpCall pointer; it can cancel the call and report whether it still runs. Other code holds these handles too: AppcastUpdater has an m_call member, Refresh has an m_calls array and loops over it to cancel, and the tests store the result of client().me(...). I rename the class itself to APICall, including its default constructor and its explicit HttpCall* constructor. I do not add an alias for the old name, because a leftover ApiCall would keep both spellings alive. The compiler then flags every site I miss.

This is a pure rename, so every return type, member, loop variable and wrapping constructor call has to change together. That includes the declarations in this header and the definitions in the client source. The other renames in the same sweep, such as MenuBar to Tray and Windows to StandaloneWindows, are separate work. No new test is needed: the existing cancellation and context-deletion tests only need the new type name, and they still check that isRunning and cancel behave as before.